When the game window is restored from minimised or maximised, SDL on X11 waits with no limit for the window manager to map it again. A hung window manager then freezes the game, and a window destroyed meanwhile goes unnoticed. Restores need the same bounded, interruptible wait that shows have. Also, after a window manager has once let the bound pass, later shows should not each sit through the bound again.

Today showWatchedWindow puts SDL's show under a watchdog. If the window is not mapped within a few seconds, or a termination request comes, it is taken as shown. If another program destroys it, the game ends at once. But windowRestore and windowUnmaximize call SDL_RestoreWindow directly, and SDL makes the same unbounded MapNotify wait when the window is not mapped. So I am adding restoreWatchedWindow, declared next to the show with the same contract and on the UI thread. Both callers will switch to it. I am not wrapping every SDL window call: the others either keep to SDL's own short bound or do not wait at all. SDL_SetWindowBordered already has its own wrapper.

Second, each show that hits the bound costs its full delay again. So once the manager has let the bound pass, I will treat it as silent in the implementation (g_managerSilent). Later waits then end at once, until the server, not a client, sends a MapNotify for a watched window. The header comment has to state this. Tests should cover three things: SIGTERM during a restore after another program minimises the window, a single bound log line across later shows, and SIGTERM at the later script box still ending the game with its files.